Finding which arguments a script reads is slow on large scripts. The scan looks for every "args." member access and every "{" that might begin a destructuring. Both are common in ordinary script text, so on scripts of many megabytes this pass costs far more than it should. I want the same set of names reported, in the same order, for every script, including very short ones and ones with matches in the last few bytes. The pass should simply take much less time per byte, so large inputs are not held up here.

Today forEachArgRead returns at once if kArgs never occurs. Otherwise it keeps two positions: the next kMemberPrefix found with find, and the next '{' found with find. It re-searches one of them only after the scan has passed it, takes the smaller with std::min, and tests `at == member` to choose between a member read and a destructuring. Each byte is searched a bounded number of times, but both searches stop often. '{' is frequent in scripts. The substring search for "args." probably stops at every 'a' before it can reject the match. Two searches over the same text, each stopping every few dozen bytes, make a slow pass.

I want a single search that returns the next position where either candidate begins. With SSE2 I can take sixteen positions at a time. One mask marks the '{' bytes. A second marks the 'a' bytes whose byte kDotAt further on (the prefix length minus one) is '.'. Requiring the dot as well removes most 'a' hits that a plain search for 'a' would stop on. Every set bit is then confirmed with isCandidateAt, which compares the whole prefix, so false hits cost only a check. The caller tells the two cases apart by whether the byte at the hit is '{'. That replaces the member/brace bookkeeping, and std::min and <algorithm> are no longer needed. I am also dropping the early return on a missing kArgs. The new scan is already one cheap pass, and the destructuring path probably needs "args" nearby anyway. I should check that, because a script with braces and no "args" must still report nothing.

The edge cases are the bounds. The second load reads from `from + kDotAt`, so the block loop runs only while at least 16 + kDotAt bytes remain. Everything after that goes through a byte loop that calls isCandidateAt, and the substr inside it stays bounded near the end. Bits are taken lowest first, so the earliest candidate in a block wins. A hit that fails the full check is cleared and the search continues. Without SSE2 only the byte loop runs, which is correct, just slower.

A test should compare the names reported against a simple character-by-character reference. Candidates should sit at every offset across several sixteen-byte blocks. Cases should include "args." straddling a block boundary, candidates inside the final 16 + kDotAt bytes, 'a' followed by '.' that is not "args.", runs of braces, and scripts with no "args" at all.